A batch converts several levels into one output, but if two levels write models or texture dictionaries under the same names, nothing warns about it. A game that loads both levels keeps only one copy, so the clash shows up only in game. When a later level reuses a name an earlier level already writes, the batch should warn before converting that level. The warning should name the clashing name, the earlier level and the fix.

Today planBatch reads a level only when IDE generation or edition detection needs it. readPlan settles the edition and island and counts the planned models, but it never compares names across levels. I will have readPlan always run and pass it a shared TakenNames set that lives across the loop. Each level then claims its planned names, and any clash with an earlier level is stored as planWarnings on the BatchLevel. runBatch raises those warnings through run.warning just before convertOne, so they arrive with the rest of that level's warnings and before it writes anything. Detecting clashes after conversion would be too late, and I don't want a second pass over every level because that breaks the rule of holding one level in memory at a time. This needs a NameClash kind in WarningKind, and the kind table grows from 9 to 10 entries with its text and fix.

The first level that claims a name gets no warning; only later levels do. A level that fails to plan claims nothing. The test builds two identical sample levels, bar and bay. It checks that bar has no warnings and that bay has exactly one, of kind NameClash. It also checks that the text starts with "level bay writes ", quotes a name such as "LOD…", and mentions "(level bar)".